Walking a folder tree that has many sibling folders, each containing its own subfolder, can run out of open files. It seems to keep something open for every folder still waiting to be visited. On a system with a modest open-file limit, a wide but shallow tree then fails or throws instead of being walked. The walk should keep only a few folders open at any one time, so that it finishes and offers every file even under a tight limit.

My guess is that the walker in the ZipArchiveLib walk code opens a folder's listing as soon as it finds the folder and keeps that listing open while the folder waits in the queue. With 150 folders under one parent, each holding a "sub" folder, that would pin roughly one descriptor per queued folder. Raising the limit only hides the problem. The better fix is to queue folder paths and open each folder only when it is actually read, then close it before moving on. The number of open handles then stays small and does not grow with how wide the tree is. I still need to check the queue itself to confirm which handle is being held.

The test should make the failure certain rather than depend on the machine's default limit. First it builds 150 folders, each containing "sub/f.txt". Then it counts the descriptors already open in /proc/self/fd and lowers RLIMIT_NOFILE to that count plus 32. That is far fewer than 150, so holding one handle per queued folder would fail, while walking one folder at a time fits easily.

The previous limit has to come back even when an assertion fails. For that I use a small guard object whose destructor calls setrlimit. The walk is then run with the Recorder over "wide". The test expects walkDirectory to return true without throwing, and expects exactly 150 files to be offered, so that no folder is silently skipped when an open fails. The test depends on /proc, which is fine for the Linux builds these tests run on.